The fake PortAudio test double still provides the blocking read/write calls and the version queries. It also keeps a write counter that only those calls touch. Nothing in the engine should depend on these anymore, so the fake ought to stop offering them. That way any code that still reaches for blocking I/O or the version functions fails to link instead of passing unnoticed against the double.

Right now the fake defines Pa_ReadStream, which fills the caller's buffer from the scripted input and paces the stream. It defines Pa_WriteStream, which bumps counters.writes, records the played samples by frames times the output channel count, and paces. It also defines Pa_GetVersionText and Pa_GetVersion with canned values. The engine is probably callback-driven, so these entry points are dead weight in the double. Worse, they let a regression back to blocking I/O pass quietly. I'm deleting them rather than making them return an error code, because a link failure is louder and can't be ignored by a test that forgets to check a return value.

With Pa_WriteStream gone, nothing increments the writes counter. So reset() should stop zeroing it, and the field should come out of Counters in the header. I still need to check which tests assert on writes and remove those assertions. I also need to confirm that no production code or other fake calls the version functions, and that fillInput and pace still have callers so they don't become unused. The test to pin down is that playback still records output and counts callbacks through the callback path, with reset() clearing startStream, stopStream, callbacks and overlapping.